The HTTP tests build each request in several steps: they declare a default Request and then assign its fields one by one. The control-character cases even go through a small helper that takes a lambda to change one field. This hides what each test sends. A reader has to gather five or six assignments to see the request, and every new case adds more of them. I want each request written where it is used, naming only the fields that differ from the defaults. The build should stay warning-free, and every test should keep checking what it checks today.

Today Request is an aggregate. Most fields have default member initializers: verb "GET", object "/", flags kGetFlags, server "127.0.0.1" and headers kHeaders. The body, user and password strings have none. Every test starts from a plain Request and overwrites fields. For the unsafe-input suite, a function With takes a function pointer, builds a default Request, applies the change and returns the copy, so each case is a lambda that sets one or two fields. That is a lot of machinery for a value that differs from the default in one or two fields.

Since Request is an aggregate, C++20 designated initializers fit well. Fetch(port(), {.object = c.object}) says exactly what the test sends, and the With helper goes away: each UnsafeCase can hold a braced Request directly. Where a test uses all defaults, I pass {} instead of declaring a variable just to pass it. In PeerClosingWithoutAnAnswer one default request is reused for two fetches. It is never modified, so two separate {} arguments send the same thing.

One rule constrains this. Designators must appear in declaration order, which is verb, object, body, flags, user, password, server, headers. So the PUT request lists .verb, .object, .body and only then .flags, and the resolve tests write .object before .server. I also have to check every initializer against that order. Compilers reject an out-of-order list, but it is easy to write one without noticing.

Then the three members without initializers. When a designated list leaves out a field that has no default member initializer, compilers with -Wmissing-field-initializers probably warn. Most of the new lists leave body, user or password out. Giving those three members an empty {} initializer makes every field explicitly defaulted, so omitting them is silent. It does not change what a default Request holds, because an empty std::string is what they held before.

Some tests still need a named variable, because they change the request between fetches. The PUT test swaps the body, the authentication test swaps the password, and the redirect test probably changes flags later on. There I initialize the variable with designators and keep the later assignments. The password case must keep std::string("pw\0x", 4) so the embedded NUL stays in the value. A plain literal would stop at the NUL, and the test would stop covering that byte. The trailing comment on the redirect request, which notes that INTERNET_FLAG_NO_AUTO_REDIRECT is absent, should stay beside the initializer. The other test files are getting a similar cleanup, with parameterized suites folded into loops, but this file keeps its parameterized suites and only changes how requests are built.

No new test is needed, since this is a rewrite of how the inputs are spelled. What has to hold is that each request compares equal, field for field, to what the old assignments produced. In particular, the unsafe cases must still carry the same control characters in the same fields, and a {} argument must still mean "GET" on "/" against 127.0.0.1 with kGetFlags. Building without new warnings and seeing every test still pass, including the parameterized names of the unsafe suite, is the check I rely on.